The test helpers that build PNG and JPEG files for the decoder tests describe their input with structs named PngSpec and JpegSpec. "Spec" is a poor fit. In tests it reads like a specification or an expected result, but these structs only describe how the synthetic image is laid out: its size, colour type, bit depth, interlacing, palette, transparency and raw samples. The structs, the encoder parameters and the locals in every test that uses them should be renamed so the name says what the value is. Behaviour must not change, and every test must still build and pass.

Today the shared test header declares PngSpec and JpegSpec, along with EncodePng(const PngSpec& spec) and EncodeJpeg(const JpegSpec& spec). The PNG encoder copies spec.samples into row pointers and turns spec.palette into png_color entries. It then hands a const PngSpec* to WritePng, which sets IHDR, PLTE and tRNS from the struct's fields. Each decoder test builds one of these structs in a local called spec, or narrow and wide in the sixteen-bit test. It fills the fields, encodes, and hands the file to the decoder. The word "spec" fits poorly here. The struct holds no expectation about the result. It is the layout of the input image.

I will rename the types to PngLayout and JpegLayout and use layout as the parameter and local name throughout. I could keep the type names and only rename the variables, or go the other way, but a half-rename would leave readers seeing both words for the same thing. So the type, the encoder signatures, the WritePng pointer parameter and every test local change together. The fields keep their names: width, height, colourType, bitDepth, interlaced, samples, palette, paletteAlpha, transparentColour, and app1 on the JPEG side. That keeps the change mechanical and easy to review.

The change has to reach every user of the helpers. That means the PNG decoder tests in this file, the loader tests, the CLI format tests (whose Png helper and JPEG test build these structs), the helper header, and the encoder source. Any other file that still names PngSpec or JpegSpec will stop compiling, so I need to search the whole test tree for both names, including places not mentioned here, such as a JPEG encoder source or JPEG decoder tests. One detail in the encoder is worth keeping straight. WritePng runs under setjmp and must hold no object with a destructor, so it keeps taking a raw pointer. Only the pointer's type and name change.

No new test is needed, because behaviour stays exactly the same. The existing tests are the check: eight-bit kinds matching libpng, sixteen-bit samples rounding to eight bits, refusal of truncated and oversized files, the loader messages, and the CLI round trips. A clean build is what confirms that no stale reference to the old names is left.